An existing web page from an earlier run gets overwritten without asking the user. Before a run replaces one, DirTally should ask a Replace-or-Cancel question, with Cancel as the safe answer. The GUI tests need to script and record that question like the other prompts.

ScriptedDialogs is the test double for the Dialogs interface. Each kind of prompt has a deque of scripted answers, consumed through take() with a fallback, plus a record of what was asked: a vector of question texts, or a count for titles. It covers Yes/No, OK/Cancel, titles, errors and the list file chooser, but nothing with a Replace button. The real QtDialogs is gaining askReplaceCancel, so the interface probably gains it too. The scripted class needs its own override, or the GUI tests will likely stop compiling or fall through to real dialogs.

I could route the question through askOkCancel, but that would blur two different prompts. A test that checks "the replace question was asked" should not pass just because some OK/Cancel prompt appeared. So I give it its own replaceAnswers deque and replaceQuestions record. When the deque is empty, the answer falls back to false. That matches the real box, where Cancel is both the default and the escape button. Tests should pin down that the question text is recorded, that nothing is replaced when the answer is Cancel or no answer is scripted, and that replacing happens only after an explicit Replace.